When the program runs with the /JP switch, only the forms use the proportional Japanese Gothic. The rest of the interface, including the application font, menus, tooltips and Qt's file dialogs, falls back to the system face. Under a Japanese locale, fontconfig's default is the monospaced IPA Gothic, so Latin text in menus and dialogs looks typewritten. Under /JP the whole interface should use the same proportional Gothic as the forms, and this should hold whether the user's locale is Japanese or English. English mode should keep the system face, and the system face should come back once the window closes.

The forms already choose a proportional Gothic under /JP. The application-wide font probably keeps whatever the platform reports. Under a ja_JP locale, fontconfig resolves the generic default to the monospaced IPA Gothic. Menus and tooltips take the application font, and a QFileDialog is a top-level widget that never inherits from the form. So all three stay fixed-pitch even though the form itself looks right. I still need to check exactly where the form sets its face, and whether that happens before or after the menus are built.

The fix belongs in the code that picks the language: under /JP it should set the forms' proportional Gothic as the application font, and put back the saved system font when the window goes away. Setting the font on each menu individually would miss tooltips, file dialogs and any popup created later. Setting it application-wide covers all of them through one path. English must leave QApplication::font() untouched, so the change has to be conditional on the language and reversible.

Deciding whether a face is proportional needs care. Checking the family name is fragile across systems. QFontInfo::fixedPitch() alone is not reliable either, because some CJK Gothics report proportional pitch while still giving Latin letters full-cell widths. So the test check combines both: the font must not report fixed pitch, and four "i" characters must measure narrower than four "M" characters with QFontMetrics::horizontalAdvance. That second test catches exactly the case a user notices.

There is some timing to handle. Menus that already exist take a new application font only after the font-change events are processed. The test therefore waits with qWaitFor, up to 5000 ms, for the File menu to become proportional, and then checks the application font, the mFile, mView, mvZoom and FileListPopup submenus, and QToolTip::font(). To reach the modal file dialog, a zero-delay timer fires inside the dialog's event loop during mfOpenMoxClick. It inspects activeModalWidget() and rejects the dialog. A flag records that a dialog was actually seen, so a missing dialog fails the test instead of passing it silently. Failures are collected with the family name of each offender, so one run reports everything that is still fixed-pitch.

The locale cannot be changed from inside a running test. Fontconfig and Qt read it at process start, and a user's locale is set from startup too. So a second test relaunches the test binary, filtered to the first test, once with LANG set to ja_JP.UTF-8 and once with C.UTF-8. It strips LC_ALL, LC_CTYPE, LC_MESSAGES, LANGUAGE and FC_LANG, which would otherwise override LANG, and forces the offscreen platform. It waits up to 60000 ms, then requires both exit code 0 and the "[  PASSED  ] 1 test" line. The exit code alone is not enough, because a filter that matches nothing also exits cleanly.

The tests should pin down four things. English leaves the application font equal to the system font. Under /JP, every surface listed above is proportional. A file dialog actually appears. After the Japanese window closes, the application font equals the system font again, so one form's choice does not leak into the next.